A number token too long for the memory that is left currently makes scan_float or scan_int fail as if it were simply malformed. Readers then carry on or report the wrong thing. Such a failure should be reported as out of memory, and the header should document that behaviour.

Today, convert_decimal copies a token into a TokenBuffer so that strtof gets a NUL-terminated string. It catches std::bad_alloc and returns false. Because of that, a huge token the allocator cannot hold looks exactly like a token that does not convert. The PLY and text readers only check in.failed() and map it to read_error, so an out-of-memory token ends up as a parse stop or a read error. I am replacing the copy with a plain std::string copy that lets bad_alloc propagate. The scan functions should catch it and mark the ByteSource out of memory. The readers then ask in.end_state() instead of in.failed(), and that also gives them out_of_memory. I prefer this over keeping the try/catch inside convert_decimal, which can only return a bool and has nowhere to record the cause.

The header comments for scan_float and scan_int should state the new contract; scan_double's comment already refers to scan_float. I also want tokens that straddle tiny buffer blocks to give the same values and ends as sscanf. A test should cover this by feeding random adversarial inputs through blocks of 1–4 bytes. Ideally, a memory-limited test should check that an oversized token gives out_of_memory from the readers.